A text value too long for its field is caught only in profiles checked key by key against one section. The flash file's text fields, in whatever sections it holds, are never checked, so an over-long value is silently cut. Also, a reported value cut at 64 bytes can end mid-character.

Today refusedValue handles every entry of a table inline. For a PROFILE_STRING entry it takes keptBytes, reads the key into a buffer of kept+2 bytes, and, when GetPrivateProfileStringA returns more than kept, reports the key as longer than its field holds. The value is hidden when isSecret says so. Because this sits inside the table loop for one section, no other caller can check a single entry. The flash profile needs exactly that: a check of each text field of FlashProfileFields in every section iniSectionNames finds. So I am moving the text check into a static refusedText that takes one profile_entry_t and keeps the same message. refusedValue calls it and stops at the first refusal. The number branch then fetches writtenValue itself, and a missing key still passes. ProfileFlash gets a tableRefusal that walks the sections. The reader takes quotes off a value, which probably bears on the byte count, so quotedValue in the ini code needs a look there.

writtenValue currently cuts with std::string(text, SHOWN), which can split a multi-byte character in the report. I will cut with CodePage::wholeCharacters on the value instead, and still append "..." only when count exceeds SHOWN.

Tests should cover several cases:
- an over-long value in a second flash section is refused;
- a value of exactly kept bytes passes;
- a missing key passes;
- a secret key's value stays out of the message;
- a long value with a multi-byte character straddling byte 64 is shown whole-charactered before "...".